The names of the review fields (title, authors, year, journal, key_findings, theories_frameworks and the rest) are spelled out by hand in many places: in the model prompt text, in the post-processing that fills defaults and filters constructs, and in the evidence and matrix code. If one name drifts or is renamed, the prompt can ask the model for a key that the rest of the app never reads, and nothing catches it. Each field name should be defined in one place, with the prompt and the code that reads fields drawing on it. The prompt sent to the model must stay exactly as it is now.

Today the prompt is built from constexpr tables of PromptLine, each holding an indent and a literal UTF-16 string. The field names sit inside those strings, for example "\"title\", \"authors\", ..." and "- key_constructs_concepts: Provide ONLY ...". The key-findings guidance strings name `key_findings` in backticks. After parsing, filter_constructs_against_theories reads and writes the fields through QStringLiteral("theories_frameworks") and QStringLiteral("key_constructs_concepts"). run_analysis compares each field in REVIEW_KEYS against QLatin1String("theories_frameworks") to choose its default. Several evidence files and the schema code repeat the same spellings.

The cause is simple: there is no single source for the key names. A shared header, model/field_key.h, will give constexpr QStringView constants such as field_key::title and field_key::key_findings, so the other modules can use them too. Their being constexpr views matters here, because the prompt tables are constexpr arrays and must keep building at compile time.

One approach the code invites is to split each prompt line into pieces and join them with the key in between. That scatters the sentence and makes the prompt hard to read. Instead I keep each line as one template, with %1, %2 and so on marking the keys, and give PromptLine a std::array<QStringView, 6> of keys that defaults to empty. Six is the most any line needs, which is the first line of the key list. append_lines then calls QString::arg once for each non-empty key, in order. Each arg call replaces the lowest-numbered marker that is left, so the keys fill %1, %2 and onward in sequence. For key_findings_guidance_for_model I join the lines and apply arg(field_key::key_findings) once. Only the first line holds %1, and QString::arg replaces every occurrence of the lowest marker anyway.

There are edge cases to watch. Lines with no keys must never reach arg at all. The empty-key check does this and also avoids Qt's warning about a missing marker. No template may contain a stray % followed by a digit, or arg would treat it as a marker. I need to check the year range line and the other literal text for this. The document_type line stays literal because it is not an output field, but it now names the methodology and key findings fields through %1 and %2. The descriptive sentences with quoted examples ("theory", "approach", "Not explicitly stated") are not keys and stay as they are. In run_analysis, comparing QString to QStringView works directly. In the filter, article.text and article.set take QString, so I call toString() there.

Other code moves along with this. The theme matrix's FINDINGS_FIELD and its research_problem and gap checks, the synthesis matrix row mapping, and matrix_text's label logic switch to field_key. copy_present_fields changes to take QStringView pairs, so both u"..." literals and field_key constants fit. The review table columns come from the field table through a function in place of the old array. The field cleanup header comments stop quoting key names. REVIEW_KEYS itself probably should derive from the same table, and I need to check that.

A test should pin down that the rendered prompt is character for character the same as before, with every key spelled correctly and no leftover %N anywhere. The guidance for both models should still contain `key_findings`. filter_constructs_against_theories should still drop constructs that name a theory role. Fields that are missing should still default to "Not explicitly stated" for theories_frameworks and to an empty string for the others.